A file's block 101 can hold a noise band with any positive finite width. That includes widths the tone dialog would refuse, such as 0.5 Hz or 1e12 Hz, and a huge width sounds as all the noise there is. Loading should accept only the widths the dialog accepts. The dialog should also refuse a band that falls wholly outside the audible range.

The header declares kMinBandwidth and kMaxBandwidth (1 to 5000 Hz) as what the dialog accepts. CTonEigenschaftenDialog::accept checks against them inline. ReadSide, however, only requires width > 0.0 and std::isfinite, so a file can carry widths the dialog would never produce. I'll put the range check into one static IsValidBandwidth in the header and use it in both places. It is written as width >= min && width <= max so that NaN fails without a separate isfinite test. The loader still throws badSchema for an unknown kind. A tone's width is still ignored.

In the dialog I'll also add a check through CNoiseBandGenerator::IsHeard. It refuses a band whose span lies entirely above kHighestHz or below kLowestHz, and it needs a new StringTable::kBandNotHeard message. The test should pin down that 0.5, 5000.5 and 1e12 are refused, while exactly kMinBandwidth and kMaxBandwidth load. The test name should change to match this.